When someone deletes a series while another user has the series edit dialog open in edit mode, the dialog opens with empty fields. It says nothing about the missing row. Pressing OK then saves those empty fields as a brand-new series. The dialog should tell the user the series is gone and close without saving. Database errors should be reported the same way as elsewhere in the catalog screens.

Today, showEvent in TXlEditF takes a SeriesRow from ProductCatalog::series(SeriesID) and copies xlmc, bz and xl into the form. When the row no longer exists, the lookup probably returns a default-constructed SeriesRow, so the fields come up blank. Nothing marks the dialog as broken, and btnOkClick goes on to save what looks like an add. The fix starts in the catalog: series() should return std::optional<SeriesRow>, so an absent row is no longer silently default-filled. That signature change ripples into every caller. In the tree screen, btnXlEditClick compares row.AutoID with node->id today and must switch to checking the optional. The maker and product dialogs get the same treatment.

Inside the dialog, when the row is missing, I throw a VanishedRow carrying the entity name and catch it beside DbError, then report it through showFailure. I can't just call reject() from showEvent because the dialog is still being shown. So I queue QDialog::reject with Qt::QueuedConnection and return early, which also skips the setFocus call. A plain DbError still only gets reported, as before. The DbError handlers here, including the one in btnOkClick, switch from messages().error(e.text()) to showFailure for consistency. A test should delete a series, open this dialog in edit mode, and check that it closes rejected with no new series row written.